The per-block benchmark cannot be built against the new core interface. The screen pointer, its dimensions, the music clock and the picture slots are no longer program-wide variables. The scene blocks now receive the current frame and the program's state as arguments, and preparation and teardown work on that state. The benchmark still assigns the old globals and calls blocks with no arguments. It needs to build a 640 x 480 run from the embedded assets the way start-up does, drive each block frame by frame, and release everything again. Otherwise the block timings can no longer be measured.

Today the benchmark's Scene sets the program-wide screenWidth and screenHeight to 640 x 480. It points ScreenBuffer at its own vector and calls prepareEverything on an EffectObjects. Teardown calls destroyEffectObjects, then releasePictureSlots, then clears ScreenBuffer. runBlock takes a function pointer with no parameters. Before each call it writes the order, row, time and level into the global musicClock. The core now keeps all of that in a Stage object: picture slots, shade table, warp data, clip players and block-local values such as the warp brightness. Each block takes a const Frame and a Stage. So this file has to own both objects and pass them in.

I'll have Scene hold the screen vector, a Stage, and a Frame built from a default MusicClock, the screen's data pointer, 640 and 480. The screen vector has to be declared first, so that it is initialized before the Frame takes its pointer. Preparation becomes prepareEverything(stage, 640, 480, nullptr), and teardown passes the stage to destroyEffectObjects and releasePictureSlots. In runBlock I write the clock fields through a reference to scene.frame.clock. I don't build a fresh Frame each iteration, because that would add construction work near the timed region. The clock values and their formulas stay the same, so results still compare with earlier runs. instrumentHit33 is still a global atomic that is stored before each block, which suggests the hit signal was left outside the stage; I'd confirm that in the core. The include changes from core/core.h to core/stage.h.

The registration sites that pass block functions to runBlock should now match the new signature, probably without edits, but they need a look. The start-up benchmark has already had the same migration, including the new drawLoadingPicture arguments. The main check is that every block runs against a prepared stage with no leftover use of the old globals. Scene's construction and destruction should also leave nothing behind between benchmarks.